Several parts of the modem each write their diagnostic lines to standard error with their own copy of the same helper. Each one also types the "quillmar-modem: " prefix by hand. I want one shared way to write these lines, so the format and the prefix can't drift apart between components.

Right now the soundcard stream file defines and exports log_to_stderr. It copies the line, appends a newline, and does a single fwrite to stderr. The header uses it as the default LogLine for StreamThreadPlan, StreamThreadOptions, negotiate_channels and choose_capture_rate. The rigctld PTT code keeps its own identical log_line. The tx worker wraps log_to_stderr in another log_line, which ties transmit logging to the audio layer for no good reason. Each call site except KeyedSpan's unkey-failure line writes "quillmar-modem: " into its format string.

I'll move this into a shared logging header. The stream defaults will point at logging::write_line. choose_capture_rate will build its message from logging::kModemPrefix, so the text stays the same. The other callers will use logging::modem_line. Once log_to_stderr and its fwrite are gone, <cstdio> is no longer needed here. The header's LogLine comment should name the new stderr writer. Tests that inject a LogLine should check that the unsupported-rate message text is unchanged, prefix included, and that it is still written as one line with no embedded newline.